Lending and keeping a face's cached ball values goes through a 64-entry table of member-function pointers indexed by the key of the face's three positions. The compiler cannot see through these indirect calls, so it cannot inline the copies, which were written so that the places they copy between are constants. Entries for positions that are not all distinct are null, so a bad key leads to a call through a null pointer. I want the dispatch resolved at compile time, with nothing left to call through, and results unchanged for every ordering of three distinct positions.

Today `lend_face` and `keep_face` each build a static constexpr `std::array` of 64 member-function pointers through `lend_table`/`lend_entry` and `keep_table`/`keep_entry`. They index it with `key(pos[0], pos[1], pos[2])` and call through `this->*`. An entry holds `lend_at<P/16, P/4%4, P%4>` or `keep_at<...>` only when `distinct(P)` holds, and `nullptr` otherwise. The point of templating `lend_at` and `keep_at` on the three places is that the copy offsets become constants. An indirect call through a member-pointer table hides which instantiation runs, though, so the surrounding code cannot be optimised together with the copy. A key with a repeated position would dereference a null member pointer.

There are only 24 valid orderings of three distinct positions out of 0..3. So I would rather write a plain `switch` on the key, with one case per permutation, and hand the places to a generic lambda as `std::integral_constant` values. The lambda recovers them with `decltype(p)::value` and calls `lend_at` or `keep_at` directly. Every call is then a direct call to a known instantiation. A single static template helper serves both lend and keep, because only the lambda differs. I considered keeping the table and just guarding the null entries, but that still leaves the indirect call, and the table machinery would still need four declarations in the header plus `<array>`. Writing the 24 cases out by hand reads more plainly than deriving them from an index sequence. It also matches how the rest of the file already spells out places.

The `Place` alias already exists further down the file, in an anonymous namespace, for the `cap3` code. I will move it up so the new helper can use it, and drop the later copy so that `cap3` keeps using the same alias. The case labels need `key` to be usable in constant expressions. The old code's `distinct` decoding implies a packing of 16, 4 and 1, but I still need to confirm that `key` is declared constexpr and static, or otherwise callable from a static member.

For the default branch I return without doing anything. The old table gave no defined behaviour there, and callers are presumably expected to pass distinct positions. The results for valid inputs do not change. One thing to note is that `lend_face` still sets `lent_[k] = true` after the dispatch, whichever branch ran. I am not changing that.

In the header, the `LendAt` and `KeepAt` aliases and the four table and entry declarations go away. A single template declaration for the dispatcher replaces them. `<array>` is then removed from both the header and the source file. Before doing that, I need to check that nothing else in either file uses `std::array`. The `Orders` alias and `distinct` in the source file also become unused, so they go too. Calls now pass `std::make_index_sequence<6>()` inline.

A test should run `lend_face` followed by `keep_face` for each of the 24 permutations of positions. It should check that the face comes back with the values in the right places for that ordering, matching what the table-based version produced. Then a mistyped case, such as two swapped places, would be caught. It is also worth compiling the test with optimisation on, to make sure the templated lambdas instantiate for every case.